Looking up classic-poetry pairs for a character returns links from every collection, ordered by the second character first. Callers that only want some collections have to filter afterwards, and the best link for a character is not simply the first one they see. Lookups should take the set of collections to search. Results should come back ordered by collection preference, then by character. Each query should also touch only the rows it needs, because the naming search calls these lookups many times.

Today pairsStartingWith, pairsEndingWith and linesHolding each run a fixed statement held in m_after, m_before or m_single. That statement is prepared lazily through links(stmt, sql, …) and returns every collection. The pair table's key is (first, second, classic), and pair_second is (second, first, classic, line), so the natural order puts the second character ahead of the collection. I want each lookup to take a ClassicSet and return rows ordered by classic, then by the other character, so a character's first link is its best one. To match that, the primary key becomes (first, classic, second) and the index becomes (second, classic, first, line). The builder's sort has to follow the same order, and the database files must be rebuilt. Whether kFormat needs bumping still needs a check.

Binding a variable-length set isn't convenient, so I'll write the collection numbers into an IN list and prepare the statement from a per-query template. The result is kept in a small Prepared slot holding the stmt and the classics it was built for, and it is only re-prepared when the set changes. An enum indexes the three slots, and close() finalizes them along with m_verse. With the file open, an empty set returns true with no rows and never touches SQLite. Since the search runs many lookups, open() will also begin one read transaction and enable mmap. Tests should cover filtering by collection, the new ordering (first link is the preferred collection's), the empty-set case, and switching sets between calls.